When the output file box holds a relative path such as "-x/./-movie", the encoder gets that text exactly as typed. A folder named like an option, for example "-x", then makes the argument read as an option instead of a path. The output should instead go to the encoder as a full path, resolved from the folder the program was started in. A bare file name without any folder should still be refused as it is today.

Right now CheckStart copies the output box's text straight into state.outputFile through WithOutputExt, so whatever was typed reaches the encoder's command line. A bare name is already refused earlier in the check with kNoPath, but a relative path like "-x/./-movie" passes, and since it starts with a dash it is open to being read as an option. I want the output resolved against the folder the program was started in before the extension is added. That folder goes into the check's input as a currentFolder field, and the job sources and job inputs carry it down to the check. A platform::FullPath helper can join and clean the path. Because the bare-name refusal runs first, it still reports the text exactly as typed.

My test creates a temp folder with a "-x" subfolder and starts from it. It checks that "-x/./-movie" with ".avi" comes out as the temp folder plus "/-x/-movie.avi", with the "./" gone. It also checks that "-movie.avi" is still refused with kNoPath and that the refusal names the original text. FullPath needs its own cases too: absolute paths, an empty path, and an empty folder.